CSV export ignores the column the user has sorted by clicking a table header. It always orders rows by ID, or by stored order when ID sorting is off. The exported file should list rows in the same order the user sees on screen, ascending or descending, including sorts on numeric columns.

Today selectStatement in CsvExport builds its ORDER BY from only two inputs. With sortById set and an ID column present, it orders by CAST(ID AS INTEGER), then rowid; otherwise it orders by rowid alone. The view already carries sortColumn and sortDescending, and the test helper's paged dataset probably receives them through setSort. The export never reads those fields, so a header-sorted grid and its export disagree. I give a non-empty sortColumn that resolves through columnIndex first place in the ordering. I cast it to INTEGER when TableDataset::sortsNumerically says the column is numeric, so the export follows the dataset's ordering rule rather than plain text order. DESC applies only to that key.

Ties then fall back to ID when sortById is on and ID differs from the sort column, and rowid always comes last. Some cases need care. A sort name that matches no column falls back to the old ordering. Sorting by ID itself must not repeat the ID key, and that applies whether sortById is on or off. The round-trip tests should compare the export with the paged dataset for a descending numeric sort, a sort inside a search, and a descending ID sort in stored-order mode.